Choosing "Custom" opacity from the host's menu opens the Custom Opacity dialog while the filter lock is still held. The dialog's modal loop then runs under the lock for as long as the dialog stays open. That can stall or deadlock other threads that need the lock. The dialog should open only after the menu handler has fully left the lock.

Today openCustomDialog in the menu code kills the fade timers and then calls DialogBoxParamA inside a LendLock aimed at hostWindows.hwndMain. It does this while the menu command still holds the filter lock. Lending covers the one thread the runner is blocked sending to. Every other thread that wants the lock stays shut out for as long as the modal loop runs, and so does any nested message processing. A modal loop should never run under this lock. So the lock guard needs a way to let the owner queue work that runs once ownerDepth drops to zero. FilterLockGuard's destructor takes that work before the LeaveCriticalSection. It runs it before inFlight is decremented, so the call still counts as in flight while the work runs.

I allow only one pending item, held in afterUnlock. runOnceUnlocked refuses when the caller is not ownerThread. A borrower runs inside another thread's send, and that sender would stay blocked for the whole dialog. It also refuses when something is already queued. The work is a plain function pointer, so arguments such as menuTarget have to live in globals, which customTarget already does. The dialog side moves to the alpha page file. It needs to handle a refused request and bring an already-open dialog to the front. Tests should pin down that the dialog runs with ownerThread cleared, that nested guards defer the work to the outermost exit, and that a second request or a borrower's request is refused.